The sound-effect generator writes its WAV output with its own hand-built RIFF writer, separate from the code the game uses for its wave archives. Two writers for one format can drift apart, so effects made by the tool might not match what the game's own wave code produces or expects. The WAV files should be written through the project's shared wave code, stay 16-bit mono PCM at the requested rate, and keep the same file-writing and error behaviour.

Right now WriteWav builds the whole file by hand into a byte vector: the "RIFF" tag, a size of 36 plus the data bytes, "WAVE", a 16-byte "fmt " chunk holding format 1, one channel, the rate, a byte rate of rate*2, block align 2 and 16 bits, then "data" with the samples as little-endian 16-bit values. It then writes the bytes with an ofstream and throws if the stream fails. The engine already has a TWave type in engine/Waves.h that knows this layout, so I want to fill one in and let its SaveToBytes produce the file rather than keep a second copy of the chunk framing. I'll keep the u16/u32 little-endian helpers but point them at TWave::Format, and write the same fields as before: 1, 1, rate, rate*2, 2, 16. The samples go into TWave::Data, low byte first. The high byte comes from a cast to uint16_t before the shift, so negative samples don't depend on sign extension.

I'm inferring that Data is a pointer or shared buffer, because it's used with "->" while Format is used with "."; I need to check that a freshly built TWave already allocates Data, or the push_back will fail. I should also check that SaveToBytes writes the RIFF, "fmt " and "data" headers and sizes itself. The file writing and the "cannot write" error stay as they are. A good test renders a short effect and compares the bytes against the old hand-built layout, including the header sizes and a negative sample.